The Win32 prompt can't show an Abort/Ignore choice. When a caller asks for abort-or-ignore buttons, no matching buttons are set and the answer can't come back as Abort or Ignore. Windows users need to be able to abort or skip just as they can on other prompts.

Win32Prompt::Show maps each PromptButtons value to MessageBoxA flags and maps the returned ID back to a PromptAnswer. Only OkCancel, YesNo and YesNoCancel get flags today, so an abort/ignore request gets no button flags. On the way back only IDYES, IDNO and IDCANCEL are handled, and anything else falls to PromptAnswer::Ok. Ok is the wrong meaning for an abort or ignore. Windows has no stock box with just Abort and Ignore. The nearest is MB_ABORTRETRYIGNORE, which I use instead of building a custom dialog now. I note that choice in a comment.

The extra Retry button has to mean something. Since Retry stands in for Abort, I map IDRETRY to Abort as well, so no choice can silently become Ok. IDABORT maps to Abort and IDIGNORE maps to Ignore. A test should check each of the three IDs and confirm the flag chosen for AbortIgnore.